Query replies for the DHSM connection and HTTP feature messages can come back with a QueryStatus that reports a failure rather than success. Such a refusal must reach the caller as a failure, with the file server's status and problems in the last error. It must never read as a successful query that simply found nothing. Task replies (create, modify, delete) must still report their Status as they do now. Today one shared status reader serves both reply shapes, switched by a true/false argument that is easy to pass wrongly.

Today every response parser calls ReadReplyStatus with a bool. With false it looks for QueryStatus under the response. With true it looks for TaskResponse/Status, or else a bare Status. So the DHSM query, the file-system-location query and the mover HTTP feature query all pass false, while the delete, the modify and the DHSM macro-generated responses pass true. The query path matters most. CheckResponsePackage alone lets a refused query through, and the body parse then finds no DhsmConnectionConfig or MoverHttpFeature nodes. I want the query check to be a member of CelerraXMLMessageResp, CheckQueryStatus(doc). It runs right after CheckResponsePackage. It takes the maxSeverity attribute through XlateStatus, stores the status in m_LastError, and reads the problems with ReadProblems. If neither message nor message code comes back, it logs that no details could be got. ReadReplyStatus then loses its bool and becomes ReadTaskStatus, in a renamed header.

For edge cases: a missing response counts as success. The new check acts only when there is exactly one QueryStatus, so zero or several let the reply through. Any other callers of ReadReplyStatus probably need updating too, and that still needs a look. Tests should cover a few cases. A query reply with a non-OK QueryStatus and no body nodes must return false with that status in m_LastError. An OK status must parse as before. Task replies with and without a TaskResponse wrapper must still report their Status.